The same edge-inclusive rectangle overlap test is written out separately in the shot-versus-shot code, the shot contact code, the body contact code and a block-character header. These copies can drift apart. I want one shared definition next to the rectangle type, used by all these places. Collision behaviour must stay exactly as it is.

ShotsAgainstShots uses a private Overlap helper in an anonymous namespace. It counts two DRECTs as meeting when each left edge is at or before the other's right edge and each top edge is at or above the other's bottom edge. ShotContacts and ContactPass each carry a copy of that helper. A header that holds BodyOf and Touches already defines Intersects with the same body. I could make the stage files include that header, but it is about cGameObject and cNpc, which the shot code does not need. I would rather move Intersects to sit right after DRECT's definition. Then each stage file drops its Overlap and calls Intersects instead. The block-character header loses its copy, so I still need to check that it reaches the DRECT header through its includes.

While I am in the shot file I also want its standard include to match the container it actually walks. That is probably a list, given the iterator use, so <vector> becomes <list>. The comparisons stay inclusive, so shots whose rectangles only share an edge or a corner still collide, and zero-size rectangles can still meet. A test should pin down that edge-touching rectangles intersect, that a small gap does not, and that the vanish-value outcomes of shot collisions are unchanged.